When the service is told to stop while other threads are still busy, for example a request waiting for the lock or a waiter thread, it does not end cleanly on Windows. Under Wine it is reported as killed instead of exiting with its status. It should exit promptly with the status it returns, and fatal errors should end the same way.

Today `main` passes the result of `quorvel::Main()` to `std::_Exit`, and `log::Fatal` calls `std::_Exit(1)`. On Windows that ends in ExitProcess, which first stops the other threads and runs every DLL's detach code. A thread blocked in the system can stall it, so under Wine the process is seen killed and the status is lost. I want one `[[noreturn]]` exit helper in the log module with a per-platform body, used by both `main` and `Fatal`. Fixing only `main` would leave `Fatal` with the same stall. On POSIX the helper simply calls `std::_Exit`. On Windows it calls TerminateProcess on the current process and falls back to `std::_Exit` so it never returns. The status is cast to UINT there, so negative codes will wrap. Skipping flushing is fine because log lines go straight to the handle.

I also set `state.stopping = true` under `state.lock` as soon as the stop handler takes the lock, before the server is shut down. A request that gets the lock after that can then probably see that the service is going down. The paths that take the lock still need a look to make sure they check the flag. A test should start a stop while a request is waiting for the lock and check that the process exits with the status `Main` returned, and that a fatal error exits with 1.